Machine-readable reports get folder names wrong when those names are not valid UTF-8. Such bytes are decoded lossily, so two different folders can print identically, and a target given on the command line may lose its true spelling before it reaches the output. JSON also passes C1 controls, line separators and bidirectional marks through raw, so a name can look like something else on screen. CSV prints names raw. JSON and CSV should name every target, path and left-out folder unambiguously, with each unreadable byte visible, matching the terminal's way of showing names where possible.

Right now every host path in the JSON and CSV writers goes through a local HostText that calls QFile::decodeName on the byte string. Any byte sequence that is not UTF-8 becomes replacement characters, so distinct folders can produce the same text, and nothing in the output says which byte was there. The target's "given" field is worse off: it is the QString argument itself, and since that was decoded from argv before it got here, it already carried whatever the decoding did. JsonString only escapes characters below 0x20, so C1 controls, U+2028 and U+2029, and the bidi marks and overrides reach the reader as themselves and can reorder or hide the text around them.

The platform layer now has the pieces I need in HostNames: IsEscapedForDisplay, which names the characters that should never be shown raw, HostPathText, which renders bytes in shell quoting with escaped runs as $'...' octal or C escapes, and ArgumentBytes, which recovers a target argument's exact bytes. The other report code is moving to these as well: target resolution works on the argument's bytes, and main builds arguments with ArgumentText rather than Qt's list. So the local HostText and the QFile include go away here too.

For JSON I don't want to quote everything. JSON has its own escapes, so a path that is valid UTF-8 can appear with its exact characters, control characters included, and a consumer gets the real name back by parsing. I check that by decoding with fromUtf8 and comparing the re-encoded bytes to the original. When that round trip fails, the path switches to HostPathText with PathQuoting::kAlways, so the bad bytes show. There is one collision to avoid: a valid UTF-8 path that itself begins with a single quote or with $' would read exactly like a quoted one. So those are quoted too, which keeps the mapping from output back to path unambiguous. JsonString additionally escapes every IsEscapedForDisplay character as \uXXXX instead of only those below 0x20; the characters it lists all fit in one UTF-16 unit, so the four-digit form covers them.

CSV has no escape mechanism of its own, so raw control characters or invalid bytes there would either break records or be lost. I give CSV the same text the terminal shows, plain HostPathText with its default quoting, which quotes only when something needs escaping or the path starts like quoting. The given target, the summary path and each left-out folder all use it, and the given target is first turned back into bytes with ArgumentBytes so it shares the path's treatment.

Edge cases: an empty path renders as '' under forced quoting. A path mixing plain and escaped runs alternates '...' and $'...' pieces, with embedded single quotes written as '\''. A valid path containing a newline stays exact in JSON (as \n) but is quoted in CSV. The "target" and "path" fields now go through the same function, so a non-UTF-8 argument is shown the same way in both.

Tests should pin down that a path with a byte like 0xFF appears quoted and escaped in JSON and CSV; that two paths differing only in invalid bytes produce different output; that a valid name starting with ' or $' is quoted; that a valid name with U+202E or U+0085 comes out as \u202e or \u0085 in JSON; that an ordinary UTF-8 name is unchanged in both formats; and that the given field keeps the argument's exact bytes.